The upgrade tests repeat the same setup. Two fixtures each set the installed release in the registry with their own copy of the same code, and two fixtures each register the "sysops" data source over the live database with identical settings. The copies have already drifted: one can clear the release to mean "nothing installed" and the other cannot. I want one shared way to set or clear the installed release and one shared way to add the sysops data source. Then every maintenance test prepares the machine the same way, and a fix applies to all of them.

Right now the UpgradeLadder fixture has a protected SetRelease member. It opens or creates HKEY_LOCAL_MACHINE\Software\Orvane\ZELK and writes the release into the "Version" value as a wide REG_SZ. Given nullptr, it deletes that value instead. The trial/live upgrade test file has its own free function, also named SetRelease, that does the same registry write. That copy has no nullptr branch, so it can only ever set a release. Both UpgradeLadder's constructor and LiveUpgrade's constructor call svtest::AddDataSource("sysops", ...) with the same four settings: the test engine name, schemora_test::kLiveFile, AutoStop "No" and Integrated "No".

These helpers are about what kitwright sees on the machine: which release is installed, and which data source the live upgrade logs in through. That is fixture-level knowledge, so I'll move both into schemora_test::MaintenanceFixture as const members. SetInstalledRelease will keep the nullptr-means-none behaviour from the ladder version, because the ladder test has a case with a null release and the other file simply never needed it. AddSysopsDataSource will wrap the AddDataSource call. Inside the fixture's namespace it can refer to kLiveFile without qualification. I'm naming the setter after what it represents, not the old SetRelease, so it reads clearly next to the database's own release image that the fixture is built with.

I considered calling AddSysopsDataSource from MaintenanceFixture's constructor, since two fixtures need it. TrialUpgrade doesn't register it, though, and making it unconditional would change what that fixture's tests run against. So it stays an explicit call that each fixture opts into.

The registry helper uses ASSERT_EQ on RegCreateKeyExW. That works in a void member the same way it did in the old versions: a failure returns early from the helper and leaves the key unset, and the test continues. For the string conversion I'll use win::FromUtf8 inside the fixture. The release strings here are plain dotted digits, so it should make no difference compared with win::ToWide, but I'll check that the two agree on ASCII input. The byte count stays (size + 1) * 2 so the terminator is still written.

Other changes follow. The fixture header needs win/registry.h; it already includes win/text.h. The trial/live test file loses its free SetRelease, and with it its includes of win/registry.h and win/text.h. Its TrialUpgrade and LiveUpgrade tests call SetInstalledRelease, and LiveUpgrade's constructor shrinks to AddSysopsDataSource(). In UpgradeLadder I remove the member SetRelease, switch every test to SetInstalledRelease, and use AddSysopsDataSource in the constructor before resetting Script(). I should also check whether this file's own registry or text includes become unused once the member is gone.

No new test is needed. The existing ones cover the behaviour. EachReleaseRunsTheFixUpsAndItsGroupsStepOnward walks releases through the null case, so it exercises both the write and the delete path. The copy-mode and failure tests confirm that the release as written still drives which steps run. LiveUpgrade's not-built test confirms that the sysops data source still lets the live upgrade log in. All of these should pass unchanged.